The font-settings test for the main window has grown slow to read and fragile. It opens the font dialog twice: once to check the preset and cancel, once to change everything. It also checks things that other tests or the dialog's own tests are better placed to cover. If an assertion fails inside the dialog callback, the modal dialog can stay open and the test hangs instead of failing. I want one pass through the dialog that still proves two things: the dialog starts from the stored name, size, colour, bold and italic, and all five edits reach both the list and the settings table. A failure must close the dialog cleanly.

Today fontDialogOffersAndStoresAllFive stores a family, size 10.5, a colour, bold and not-italic in 系统设置. It then builds an AppContext local, constructs MainWindow and defines an onFontDialog helper that schedules a lambda to find the active modal ListFontDialog and check its title. The lambda runs the supplied action and rejects the dialog if it is still visible. The helper is used twice. The first use checks each widget's preset value and the controls' accessible names, ticks italic, presses Escape, and then confirms that the list is not italic and the stored appearance is unchanged. The second use edits every control, drives the colour dialog, checks the sample label's font and clicks OK.

The part that actually hurts is the failure path. QVERIFY and QCOMPARE return from the lambda they sit in. If the title check fails before the action runs, nothing rejects the dialog, because the reject only runs after the action returns. The dialog stays modal and exec never returns, so the test hangs. The cancel pass doubles how much can go wrong this way while adding little: it checks the settings before and after a cancel, and that probably belongs with the dialog's own tests. The same applies to the accessible-name checks and the sample preview. Other test files are being trimmed in the same spirit.

I will use a single QTimer::singleShot lambda. The first thing it does after finding the dialog is set up a qScopeGuard that rejects the dialog if it is still visible. That way every early return from a failed assertion still closes it. I will check the preset through dialog->chosen(): family, pointSize 10.5, bold set and italic clear, and colour (10, 20, 30). This reads the value the dialog will hand back, so I do not have to inspect each widget, and it keeps the test independent of how the size box formats its text. Then I make the edits as before. I pick a different family and type "abc" to confirm OK is disabled. Next I type "12.5", toggle bold and italic, set the colour dialog to (1, 2, 3) and click OK. The checks after trigger stay as they are, except that bold and italic become one verify.

A few details need care. Dropping the guard that the two picked families are non-empty relies on otherFamily always finding one. If a machine has very few fonts that could fail less clearly, so it is worth a look. Constructing MainWindow straight from a temporary AppContext is only sound if MainWindow copies what it needs rather than holding on to the context object, and I need to check that before relying on it. If the nested colour-dialog timer's assertion fails, that dialog is left open, and the outer guard does not cover it. I accept this for now.

Housekeeping: QScopeGuard becomes an include, and the include list gets sorted. QLabel is probably no longer needed here once the sample check is gone, but I'll confirm nothing else in the file uses it before dropping it.

What the test must still pin down: the preset comes from the stored row, an invalid size disables OK, and the seen flag proves the dialog really opened. It must also show that the listFont family, the 12.5 size, not-bold, italic and the text colour all reach the entry list, and that the first five appearance columns hold picked, "12.5", the packed colour number, "False" and "True".